When a document holds a well-formed foreign island, such as an epub:switch, beside a foreign element whose tags are not XML (for example an attribute with an unbound prefix, or an unknown entity), cleaning should still keep the sound island exactly as written. The broken element should be mended by Tidy like ordinary markup.

Right now SetIslandsAside gives callers no choice. IslandScanner sets every foreign element apart, and one whose markup is not XML is handled by its tags. A note such as n:note with x:kind or title="Q&A;" therefore becomes an island of its own. When that goes badly, the cleaner's only fallback is probably a pass with islandsAside false. That pass also gives the sound switch to Tidy, so the switch loses its written form. I want a middle pass that still sets aside the islands whose markup is XML as written, and leaves the non-XML foreign element, with all it holds, to Tidy.

I'll add a byTags parameter that defaults to true, so existing callers keep their behaviour. The scanner keeps it in m_byTags. In SetAsideIn, a foreign tag found while byTags is false is stepped over and not turned into a placeholder. On the cleaner side, the bool becomes a three-way IslandsAside value: All, WhollyXml, None. RunTidyPass and CleanBytes pass All. The retry path after RestoreIslands fails still needs a look to use WhollyXml. Tests should cover both kinds of broken note beside a sound switch. The switch should come out verbatim, and the note's br should come out as "<br />".